The published update list carries no SHA-256 of the files it points to, so players that hold update.pub have nothing to verify a download against, and a check of the set cannot tell whether a server file changed after publishing. Each entry should get the SHA-256 of the file as served and, for single files, of the file as installed. This covers both entries that are produced anew and entries kept from the previous set. Producing and comparing already stream every byte, and large sets should not have to read their files a second time just to hash them.

Two functions in this file touch every byte of a unit. ServerHoldsUnit compares a previous server file with the fresh content and decides whether the entry can be kept. ProduceUnit writes a new server file to a temporary path, either gzip-compressed ('E', bundles) or as a plain copy ('O'). Neither one hashes anything, so the list ends up with no digests. The readers and writers these functions use (InputFile, OutputFile, PayloadReader, GzipFileWriter) are gaining an optional digest that sees every byte passing through. I want to hook into them rather than make a separate hashing pass, because that would read each file again.

In ProduceUnit the served digest comes from whatever writes the temporary file: GzipFileWriter for bundles and 'E', OutputFile for the copy path. The installed digest for 'E' comes from the InputFile that reads the release file. For a plain copy, installed and served are the same bytes, so I reuse the one value. The awkward case is an 'E' file that does not shrink. At the moment it flips to 'O' and falls through to the copy path, which re-reads the file with progress switched off. That leaves served holding the hash of the discarded gzip output. So that fallback gets its own copy inside the 'E' branch: it rewrites the temporary file, reads the file again without counting progress (the bytes were already counted once), and sets served to the installed digest it already has. After that only genuine 'O' units reach the final path, which means it can always count progress, and the old conditional goes away.

For ServerHoldsUnit, the served digest has to cover the stored file exactly once. When the old entry is 'O', the stored InputFile is what SameContent reads, so it gets the digest. Otherwise the stored file is opened only for Size and GzipLengthMatches, and a PayloadReader reads it, so the PayloadReader takes the digest. Giving it to both would feed bytes twice. I expect GzipLengthMatches to use ReadAt, which does not feed the digest, but I should confirm that. For a non-bundle 'E' entry the release InputFile supplies installed; for 'O', installed equals served. Bundles get only a served digest. The digests are written into the caller's UnitDigests only after the content is found to be the same, so a mismatch, an early size return or an exception never leaves a half-filled result.

One thing still needs a look. PayloadReader only feeds all the stored bytes to its digest once Read has returned 0. SameContent has to read both sides to the end even when they match; otherwise the served digest misses the gzip trailer. The same goes for the stored 'O' InputFile.

Around this file, the planner has to keep the UnitDigests from an unchanged entry and pass it to ServerHoldsUnit. ProducedFile needs a digests member. The list writer has to emit these fields in the places the checker reads them from, which are ServedDigestField and InstalledDigestField.

Tests should check that, for every type, the served digest equals the SHA-256 of the temporary file and the installed digest equals that of the release file. That includes an incompressible 'E' file that turns into 'O', where served must equal installed and the progress count must equal the file size once, not twice. A kept entry's digests should match what producing the same unit gives. A bundle should carry only a served digest, and a mismatching server file should be rejected.